Test traces and failure messages across the test suite print numbers through gtest's stream formatting or std::to_string, which can depend on the locale and differ from how the project writes numbers elsewhere. Numbers in test diagnostics should come out in the project's one fixed, locale-independent text form.

In the reporter test that checks no error box appears for an empty text or one of 512 bytes or more, the loop over the three texts calls SCOPED_TRACE(text.size()). That hands a size_t to gtest, which formats it through an ostream, so the trace depends on stream formatting and the global locale, not on the project's own number-to-text code. The same habit shows up in the neighbouring tests. I want every one of them to go through IntText from persistence/number_text.hpp so the traces read the way the rest of the program writes integers.

IntText takes std::int32_t, so the size needs an explicit static_cast. The sizes here stop at 2000, so the cast is harmless. This file needs the include. The behaviour under test does not change. The test still runs the main loop for 100 and expects no box. Only the trace string is new, and it should read plain digits such as "0", "512" and "2000".